Several test sources, including the Unicode text tests, don't match the project's code formatting. Some lines run past the column limit, trailing comments use two spaces instead of one, single-statement loop bodies sit on the loop line, and short helpers are written on one line. Running the formatter over these files therefore produces diffs unrelated to any real change, which makes reviews noisier and any format check fail. These files should read exactly as the formatter would produce them. No test's meaning or expectations should change.

The Unicode tests are table-driven: arrays of cases with a description, input bytes and expected result, checked in a loop. Several entries are long. The zero-width-joiner emoji case puts its byte string and its expected boundaries on one line. The white-space table packs five code points per row with hand-chosen padding. The validity and trimming loops put their EXPECT_EQ on the same line as the for. The byte-order-mark comment is preceded by two spaces. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The other test files for the chunker, RTF reader and document reading have the same problem: long case lines, one-line helpers such as operator== and PrintTo, and a closing namespace comment with two spaces. I want to fix them all in one pass so the tree ends up in a single consistent state.

I could hand-edit only the lines that exceed the limit. But that would leave the one-line loops and the comment spacing for the next formatter run to change, and it could still disagree with the tool in small ways. Running the formatter over the whole files and keeping its output is simpler and stays stable. The result is purely a whitespace and line-break change, and the compiled tests are identical.

The one place that needs care is adjacent string literals. Entries like "a\x80" "b" and the lowercasing check "\xC3\x80" "BC \xCE\xA3" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x80b or \x80BC into a different, out-of-range escape. The formatter moves each piece onto its own line but keeps them as separate tokens, so the compiler still concatenates the intended bytes. I'll check each split literal after formatting to confirm no piece was merged. The same applies in the RTF cases, where pieces like "d\xC2\xA0" "e" and "\xE2\x82\xAC" "5" now sit on separate lines. In the white-space table, the columns are realigned by the tool. That is fine because the order and values of the entries stay the same.

Long std::string literals in the document-reading refusal cases get broken into adjacent pieces at word boundaries. That is harmless because concatenation reproduces the exact sentence, spaces included. I'll still compare a few by eye, since the break has to fall between the existing characters and not drop or double a space. I'll also check whether the formatter settings are committed alongside these files. Without them, someone else's run would probably produce a different layout and undo this work.

No new assertions are needed, because the behaviour under test doesn't change. What needs pinning down is that the full suite passes unchanged: the same grapheme boundaries, white-space verdicts, trimming, case and normalization results, UTF-8 validity, chunk windows and RTF text as before. Running the formatter again over these files should then report nothing to change. That second clean run is the real check that the job is finished.